The preview's Print button has two problems. It is disabled whenever no desktop printer is installed, even when the virtual printer in use writes to a file and could print anyway. When no custom Print callback is set, it prints through its own copy of the progress-and-print loop instead of the report's own print operation. That loop bypasses what the report does around printing: progress, the current report, and cancellation. Printing from the preview should behave exactly like the report printing its prepared pages, and it should be offered when the settings print to a file.

Right now TfrPreview::CanPrint only asks frPrinter().HasPrinters(), so a setup whose printer writes a file never gets an enabled Print button. Also, when FSettings.Print is unset, Print() builds its own path. It resets Terminated on FReport, creates a TfrProgressForm, formats the "Printing page" label and calls PrintPreparedPages with a per-page callback that updates the label and pumps messages. It frees the form on both the normal and the exception path. This duplicates what TfrReport::PrintPreparedReport now does with its progress hook. It also skips the report's own setup: the busy guard, the current report and MasterReport.

My plan is a PrintsToFile setting in TfrPreviewSettings. CanPrint returns true if a printer is installed or that setting is on. For the fallback, if FReport is a TfrReport, I call its PrintPreparedReport with the request's PageNumbers, Copies, Collate and PrintPages, cast to int. I leave the progress window to the report's hooks rather than keep a second form here. Other report bases have no such method, so they go straight to PrintPreparedPages without the progress callback. Once the hand-built progress form is gone, the include of fr_report.h is needed for the cast, and the header comments need updating. A custom FSettings.Print still takes precedence, and Relayout still runs afterwards.

Tests should cover these points. CanPrint is true with no printer when PrintsToFile is set, and false when neither holds. Print on a TfrReport without a callback reaches PrintPreparedReport with the request's page range, copies, collate and selection. A non-TfrReport base still prints its pages.